At the front-desk sales form (前台销售登记表), each sale is recorded on its own. There is no running basket and no way to hand the customer a receipt for what they just bought. I want the form to add up the sales of the current customer and show the count and total. A checkout key (F9) should print or save that basket's receipt and start a new basket. If the clerk closes the form while sales are still unprinted, it should ask whether to check out first, because otherwise a customer can leave without a receipt.

Today the sales dialog builds its controls in a 312 by 188 layout: the status line, then 添加 and 关闭 on the bottom row. Each Return that records a sale through m_entry resets the form, and nothing remembers the sales made since the last customer. The constructor keeps only m_entry, so the dialog cannot reach the database or the operator name on its own. A receipt needs both, so I keep m_pDatabase and m_strOperator next to m_entry.

I add a basket inside the dialog instead of adding receipt logic to CSalesEntry. Each recorded sale adds its timestamp and amount to the basket. A label with IdBasket shows the basket's Line text, such as "本单 2 笔 · 合计 4.00 元". The printing itself stays in the receipt print code, driven by the receipt settings. The dialog grows to 204 high so the basket line fits under the status line. The 添加 and 关闭 buttons move down, and a 结账 (F9) button sits beside the status. That button is not auto-default, so Return still adds a sale. F9 probably needs a QShortcut so it works from any field. On checkout the status reads "小票已保存：" followed by the PDF path when the printer is save-as-PDF. The basket is emptied and one 打印小票 row goes into 日志.

Edge cases: an empty basket should print nothing. A failed sale must not enter the basket. Closing with unprinted sales, by Escape or 关闭, asks "本单还有 1 笔销售没有打印小票。现在结账打印吗？". Answering No closes the form without printing. Yes probably checks out before closing. Because tests must not write receipts into real folders, they run under a receipt scope that saves PDFs somewhere of their own.

The test sells the same card twice, each at 2 and each confirmed with Yes. It checks the basket line before and after, then presses F9 and checks the status prefix, that the file exists, that the basket is reset, and that there is exactly one 打印小票 log row. It then sells once more and presses Escape. It pins down the exact prompt text, that the dialog is hidden, and that the log count stays at 1.